The program never learns which technician is using it, so work recorded from this workstation carries no name. What's wanted is simple. On start, if no technician name is stored, the program asks for one. The user can decline ("not now"), and then the program asks again at the next start. Once a non-empty name is given, it is stored trimmed and the program stops asking. The Settings dialog also needs a field showing the current technician so the name can be changed later. An empty or blank answer must not count as a name.

Today MainWindow::started() only requests a team sync. Nothing prompts for a technician, and the Settings dialog's OK handler saves only the settings folder, the team database URL and the switches. I'll put the question in started(), guarded on the stored "technician" setting being empty after trimming. That guard alone gives me "asked until named": declining or giving a blank name leaves the setting empty, so the next start asks again. The callback ignores blank names and stores the trimmed value through settingsFile::storeSetting. It catches AppError and shows an alert instead of letting a storage failure escape the start path. Going through userDialogs() keeps the question swappable in tests, the same way other prompts probably are.

In Settings I'll add a technicianField line edit, prefilled from the stored value. I'll add it to the existing fields table in the accepted handler rather than write a separate save step. That way it gets the same SettingsValueError handling, and the same line-break alert with its own caption key "lbTechnician". The key is probably best shared as siteBook::technicianKey, so the dialog, the start code and siteBook::technician() all read one name. That needs the site_book include in this test and in the other files. The main-window header comment on started() should also mention the question.

The test should go through a full cycle. The first start opens "technicianDialog". "notNowButton" closes it and stores nothing. The next start asks again. OK is disabled while the name is empty. Typing "  Ann Miller " stores "Ann Miller", and siteBook::technician() returns it. A further start doesn't ask. Then the Settings dialog shows "Ann Miller" in technicianField, and retyping it to "Bob Smith" and pressing OK stores the new name.